Today the installation's file list is trusted too readily. A name holding a NUL or carriage return passes, a name listed twice passes, and an empty list passes. A list file of any size is read whole into memory. Each of these should be refused as a damaged list.

Right now parseFileList calls a line good when its digest is lowercase hex and isSafeRelativePath accepts the decoded name. That check only looks at slashes and the "." and ".." components. The system, though, stops reading a name at a NUL, so "..\0/x" acts as ".." there even though no component reads "..". The check has to run on the decoded bytes and reject NUL and CR outright. I'll also make openParentBelow refuse a NUL itself as a second guard.

A repeated name would be counted twice, and its digest may disagree with the first, so I'll keep each name's line number in a map. That lets the error say which earlier line it repeats. An empty list is refused too, which means the old round-trip test's check that accepted "" has to go. In readFileList I'll check st_size against a 64 MiB limit before reading. I'll also bound readToEnd, because the file may grow after the size check. Tests should cover NUL in plain and escaped lines, a trailing CR, the empty-list message and the duplicate message.